The treatment comment memo stops accepting input at 1000 characters, yet the comment's database column holds 2000. Users lose half the room the record allows. The memo should accept as many characters as the column holds and no more, so a comment is neither cut short early nor larger than the column can store.

Today the test fills the memo with 1000 characters plus two extra and expects the saved COMMENT to stop at the cap. The cap sits below what the column holds, so the limit belongs with the column's 2000, and the form's limit has to change with it. The memo's maximum is probably enforced by key handling or a length check in the form, so that needs a look and an update. The test name mentions a thousand, so it should be renamed to tie the cap to the column rather than to a literal count. A short comment can state that the column holds 2000.

The helper in the test sets the text with setPlainText without giving the memo focus. If the limit only acts while the memo is being edited, for instance through a focus- or key-driven filter, setting the text on an unfocused widget could skip it. So I have the helper focus CommentText first, as a user would, and only then set the text. The test should pin down that 2000 'a's plus "bc" save exactly the 2000 'a's, with one row in COLOR_TREATMENT.